Loading a user preset that is well-formed UTF-8 but otherwise malformed, such as a stray processing instruction followed by text, can still stall JUCE's XML parser and freeze the plugin. Such a preset should be refused like any other damaged file, while sound presets keep loading.

Today loadUserPreset reads the file into a MemoryBlock and returns false if velk::isStrictUtf8 rejects the bytes. Otherwise it builds a juce::String and hands it to juce::XmlDocument::parse. The UTF-8 check only covers one way the parser can hang. Input like "<?x?>t" is plain ASCII and still gets through. The other readers have the same gap: the render tool's preset and state loading, setStateInformation, and UserPreferences.

Adding more ad-hoc checks at each call site would spread the knowledge of what stalls the parser across files. Instead I want one shared helper, velk::parseStoredXml in presets/StoredXml.h. It probably screens the bytes and returns nullptr for anything unsafe or unparseable, so loadUserPreset keeps its existing nullptr path. The old Utf8Check include goes away here. A test should show that a preset with invalid UTF-8, or with a trailing processing instruction, makes loadUserPreset return false without hanging and leaves the current state alone, and that a clean preset still loads.